The quick code and name searches run slowly on large classifiers because every search asks SQLite to fold each row's text through case conversion. The classifier's codes and names should be ready in memory by the time the user first searches, without delaying the window opening.

The form owns the search helper and creates it once the classifier is chosen in FormCreate. Today the search walks its pending list codes and checks each one against a hash of the result set's names by folded code. It has no prepared copy of the classifier's codes and names, so the work happens on the first search. I want an in-memory index read on a background thread with its own read-only connection, started right after the classifier opens, and handed to the search.

The form holds a new NamesIndex member, forward-declared in its header. I place it before m_search so that it outlives the search, since the search keeps a raw, non-owning pointer to it, and members are destroyed in reverse order. The search falls back to building its own index when none is set. Searches must wait while the build is still running. A test should show that closing the form destroys the search before the index, with no dangling access, and that a search issued during the background build still returns correct results.